A benchmark source file that times the R106 rate upload against a plain read-and-insert baseline no longer matches what the project's formatter produces. A few statements are still wrapped onto two lines when the current style keeps them on one, so running the formatter over the tree rewrites this file. It should be brought in line so formatting checks stay clean and real changes are not buried in whitespace noise.

Today readAndInsert builds the one-row placeholder string `oneRow` and calls `db.execute` with the joined tuples and `params`, and run evaluates `RateUpload::run(db, path, RateUpload::r106Layout())` into `outcome`. Each of these statements is split across two lines. Under the formatter settings the rest of the project now follows, probably a wider column limit, each one fits on a single line, so the formatter joins them. The same reformatting is happening in the rate upload tests: include order, realigned case tables and rewrapped calls. This file just needs to follow.

I would run the formatter on the file rather than rejoin the lines by hand. That way the result is whatever the tool emits and will not churn again on the next run. Nothing about behaviour changes. The placeholder tuple still repeats "?, " `cols - 1` times and ends in "?)". Inserts still go in batches of `kRowsPerStatement` starting at row 2 inside a `TransactionGuard`. The timed upload still throws when `outcome.written` is false. There is no logic to test. What matters is that the file still compiles and that the formatter then reports no further changes for it. The benchmark's output should be the same as before.